When the active route switches, the "active" kicker and the live bar on the route panels pop in and out instantly. They should fade across with the same spring motion used elsewhere. The old card's marks should fade out while the new card's fade in, and cards should not animate on first load.

Today RoutePanel::refresh() sets m_active and toggles the kicker with setVisible(m_active). paintEvent draws the two‑pixel live bar only when m_active is true, so both marks flip on or off in a single frame. I want a 0…1 value that springs toward the active state. The panel keeps a MotionValue for it. A QGraphicsOpacityEffect on the kicker follows that value, and the bar is painted with painter.setOpacity at the same value. The kicker has to stay visible while the value is above zero, not only while m_active, or the fade‑out would be cut off. I could animate a QPropertyAnimation per mark, but one shared value keeps the kicker and the bar in step and is easy to check in tests.

The first refresh must jump straight to the target. Otherwise every card animates when the page opens, so I track whether a refresh has already run. Later refreshes animate only when m_active actually changes. A spring can overshoot, so readers clamp the value to [0, 1]. The header exposes activeness() and the MotionValue itself. A test switches routes and checks that the old card is still animating at 1.0. It then drives each animation to its end and expects 0 and 1, with the old kicker hidden.